The save-data functions WriteFile, ReadFile and FileTime report failure with a bare bool where true means "it failed". At the call sites this reads backwards: an `if (WriteFile(...))` looks like a success check, and nothing stops a caller from treating the result the other way round. Other parts of the engine, such as path admission, directory creation and the write budget, are moving to a status type that spells out success and failure. The save API should report its outcome the same way, so callers can read and check it without remembering an inverted convention.

Today CSaveData::WriteFile, ReadFile and the static FileTime are declared [[nodiscard]] bool, and true means failure. In WriteFile that is a refused name, a file kept as it is, a folder that cannot be made, or a write over the run's budget. In ReadFile it is a refused name, a missing file, a short header, a missing signature, and so on. Inside they test CPathAuthority::Admit, CDisk::CreateDirectories and CWriteBudget::Take as truthy failures. Those helpers, and others like ReadWholeFile, the backlog's Open, IMessageBoxDrawer::Show and the layer set, are all switching to CStatus from base/Status.h. So the save header has to include it, and the bodies have to test `.Failed()` on what they call.

I am changing only the return type, not when a call fails. Every early `return true` becomes CStatus::Fail(), and the single success path, after m_writer->Submit, becomes CStatus::Ok(). The comments change from "True when" to "Fails when" and keep the same list of conditions. I drop [[nodiscard]] from the declarations and let the status type carry any such check instead. That still needs confirming in Status.h. Flipping the bool's meaning was the other option, but it would silently invert every existing caller. A distinct type makes each caller fail to compile until someone rewrites it.

Every caller of WriteFile, ReadFile and FileTime elsewhere in the project needs rewriting to use `.Failed()` or the equivalent, and I still need to go through them. Tests should pin down that a refused name, a kept file, a missing file, a short file and a file without the signature each give a failed status. They should also check that a queued write gives Ok, and that FileTime on a missing file fails and leaves out empty.